When a message attachment fails to load half-way through sending, the SMTP client drops the connection but does not mark itself as out of step with the server. Later calls may then try to talk to a server that is no longer in a usable state. The client should remember the failure. Dot-stuffing of DATA lines should also be shared rather than written inline here.

Right now SendMessage composes the message inside a try block. The lambda it passes to Compose does the RFC 5321 section 4.5.2 dot-stuffing inline, adding a leading "." to any line that starts with one. If an EAbsSMTPClient escapes Compose, the catch block calls TAbsClient::Disconnect and rethrows. It deliberately sends no QUIT, because in the middle of DATA the server would take it as message text. What it does not do is record that the session broke mid-transaction, so nothing downstream can tell the difference between this path and a clean disconnect.

I set OutOfStep = true before disconnecting. I still need to check that the flag exists as a member, and where it is read and cleared, for example on Connect. I also move the stuffing rule into Stuffed, in support/dot_stuffing.h, so other writers of DATA can use the same rule. Tests should cover three things: a line starting with "." gets doubled, empty lines and ordinary lines pass through unchanged, and a mid-compose failure leaves OutOfStep set with no QUIT sent.